Masked layers cost more than they should and their cost is not bounded. A masked layer draws and blends even when it holds nothing but its mask shape. Its work is not held to the drawing pass's budget. The playback also always keeps the mask coverage. Wanted: a masked layer works only inside its mask's box, draws nothing when there is nothing to show, and stays within the pass budget.

Today `TLayer::Draw` shows a masked layer through the free function `FillPolygonWithPattern`. That function clips to the target and the pattern, gets the mask's coverage as `TCoverageRows` through `MaskCoverage`, and blends the layer bitmap through it. `MaskCoverage` already checks `TRasterBudget` before it rasterises and falls back to the whole box when it can't. But clearing the layer bitmap and blending are probably never charged. A layer holding only its mask shape still goes through all of it. `PrepareMaskLayers` always keeps `MaskCoverage` as rows for the playback, even where that may not be affordable. The rest of the raster code is moving to `TCoverageRuns`, which leave out empty stretches. So I switch the blend to runs and remove the free function, and `Draw` handles masking itself.

`Draw` skips the layer when it has no layer bitmap or no mask shape, or when every shape is the mask shape or has state kind `skMask`. Otherwise it draws the shapes into the layer bitmap over the mask's box only. Before it clears and blends, it takes the box pixels plus the blended pixels from the pass. Past the budget the layer shows nothing, not a partial blend. For playback I replace `MaskCoverage` with `KeptMaskCoverage` plus a `MaskCoverageKept` flag. When the set-up can't keep the coverage, each beat rasterises the mask again. `PrepareMaskLayers` and `DrawFrame` need a look for that. Tests should pin down that a layer with only its mask shape leaves the bitmap untouched, that nothing shows outside the mask box, that a pass with an exhausted budget shows nothing, and that a beat with kept coverage matches one that rasterises again.